An insert binds each field's value directly instead of building a statement from the fields' texts. Nothing checks that the two write the same row, and for blank fields they do not. A string whose trimmed text is empty goes in as an empty string. A blank integer or float goes in as 0. The statement built from texts leaves such fields out, so they stay NULL. An insert should write exactly the row the text-built statement writes, for Czech texts, rounded and edge-case numbers, blank values and dates. A test against a real database should hold it to that.

Today `InsertValue` decides per field what an insert binds. It gives a bool: false sends the insert down the general path, true binds the value. For strings and memos it binds the trimmed text even when that is empty. For integers and floats it first takes a stored number if the field keeps one. Otherwise it reads the trimmed text, and an empty text passes the `!text.isEmpty() && !TryStr...` check, so the number stays 0 and is bound. The general path, the statement built from the fields' texts, leaves out every field whose text is blank. A blank field therefore ends up NULL one way and '' or 0 the other. That is the divergence to close.

Two outcomes are not enough for this, because "leave the field out" is neither "bind" nor "fall back". I want three: skip, bind, refuse. The check for a plain field class breaks out to the old refusal. A blank text skips, and so does an empty date field. A text that does not convert refuses. I read the text once and use it both for the blankness test and for the value. I could instead bind NULL for a blank field, but leaving the column out is what the statement path does, and matching it exactly is the point. On the driver side, `fillInput` can encode a QString straight into the CHAR or VARCHAR buffer. It pads CHAR with blanks and stores the VARCHAR length. If encoding fails, it falls back to the existing byte path, which reports the error.

The test is the main piece. It creates a table covering VARCHAR, CHAR(4), BIGINT, SMALLINT, DOUBLE, NUMERIC(15,2), DATE and TIMESTAMP, plus a generator. For each case it fills one fresh row and calls `Insert`. It fills a second identical row, gives it `NextId`, and calls `InsertSQL`, all inside one transaction. To reach `InsertSQL` I widen `OpenModelAccess` with a using-declaration, the same way `OpenStatement` is already exposed. The insert must also put the generated key back into the key field, so I compare it with `LastId`.

A separate client-library attachment then reads the rows back in key order, so the pairs line up. It renders DOUBLE with 17 digits and a sign marker, so that a bit-level difference or a negative zero cannot hide behind formatting. Each pair must be equal.

Equality alone could hide both paths agreeing on a wrong value, so I also pin down some cells. The Czech sentence must survive intact, and "ŘŽ" must come back blank-padded to the CHAR width. The minimum int must round-trip. The double just above 0.7 must be stored as 0.7, because a field's number is what its 15-digit text reads as. Negative zero must come back as a plain 0 with no sign. 1e300 must come back whole. Blank and empty texts must be NULL. Surrounding blanks must be trimmed, and " 3,14159…" must parse with the decimal comma. A 64-bit integer given as text must stay exact. Dates before 1899, from text or from a negative number, must be NULL.

The other cases, 0.1+0.2, 2.675, a fractional timestamp, 1/3 and 1e-20, only need the two paths to agree. The field-level test of stored numbers gains the same awkward values, such as 0.25, 2.675, the neighbours of 0.7 and 123.456, and denorm_min, so the stored-number rule is checked where it lives. I include the QString printer header so failing QStringList comparisons print readably.